When the simulator connection drops, the CDU panel's LEDs stay on whatever light word last arrived. That makes the panel look live when it is not. What I want is for the LEDs to go off while the simulator is away. Light words and CDU switches that come in meanwhile should still be remembered, so that on reconnect the active CDU's latest word shows again. Separately, once the run that owns the link has ended, no light word should reach the panel. Today only the global shutdown flag stops late writes.

Today the simulator state keeps the last light word per CDU in cdu_light_words_ and tracks the word last given to the LEDs in applied_light_word_. Both sit under cdu_state_lock_. handle_cdu_lights stores the word and applies it when it belongs to the active CDU. set_active_cdu applies the stored word of the newly active CDU. Nothing in that path knows the connection is gone, so the LEDs hold the old state indefinitely. The only brake in _apply_light_word besides a null leds_ is SHUTDOWN_REQUESTED, which is process-wide rather than tied to the run that owns this link.

I'll add a dark mode, a bool lights_dark_, guarded by the same cdu_state_lock_. Dark mode has to be serialised with CDU switches and light words exactly as those two are serialised with each other. Otherwise a word could slip onto the LEDs just after going dark. hold_lights_dark sets the flag, drives the LEDs to 0 and records 0 as applied. While dark, handle_cdu_lights still updates cdu_light_words_ but returns before applying. set_active_cdu still switches RUNTIME_CONFIG but skips applying. release_lights clears the flag and looks up the active CDU's stored word, defaulting to 0. It applies that word only if it differs from applied_light_word_, so a CDU with no word, or a zero word, causes no redundant write. Both calls return early if already in the wanted state, so repeated disconnect notices are harmless. I could instead clear the stored words on disconnect, but then the panel would stay dark after reconnect until the sim resent every word. Keeping them is the point.

For the run lifetime I'll take a std::stop_token through set_run_stop and store it as run_stop_. It is set before use and read-only afterwards, like step_hook_. _apply_light_word should check it alongside or instead of the shutdown flag; that body still needs finishing. The screen relay gets the same token, and the sender will call hold/release from its connection events. The header comment on lock ordering must list lights_dark_ and run_stop_.

Tests should pin down several cases. Going dark writes 0 once. A word for the active CDU while dark is not applied but shows on release. Switching CDU while dark and then releasing shows the new CDU's stored word. Release with an unchanged word writes nothing. Once the stop token is raised, no further write reaches the LEDs.